On Linux a folder inside ZAM_DADOS can be named with a "\", for example "CLIENTE\..\..\fora". The scan takes it as a database and joins that name into paths. Read with "\" as a separator, as on the server, the name can reach a different folder, even one outside ZAM_DADOS. Such names should be left out and reported like names with control characters. Building a database file path from one should fail. A rename to such a name should be ignored.

Today the scan in buscarBases leaves out only folders whose names hold a control character. It lists them in ignoradas and logs one warning through mensagemPastasIgnoradas, which says Windows does not accept such characters. A name with "\" still gets joined into paths. arquivoDaBase accepts any name. TRegistroPastas::pastaRenomeada takes any new name that is not already in the catalogue. I want one rule, TZamDadosItem::nomeValido, shared by the scan, arquivoDaBase and pastaRenomeada, so no caller can join a bad name. The warning text then has to state the full rule: a name cannot be empty, "." or "..", and cannot contain "/", "\" or a control character. The header comments need to match.

A name should be checked before anything is joined with it, so the scan probably looks for ZAM.FDB differently for bad names. The comment should then say a bad name is reported only when the folder holds a ZAM.FDB. The tests should cover a backslash name and a name that climbs out of ZAM_DADOS. A database sits at the folder each name would reach, so a scan that joined the name would wrongly find it. The tests should also cover a rename to a multi-folder path.